The GUI tests for the bid sheet and for link hovering check widget state but leave nothing a reviewer can look at. Each bid sheet page that is inspected (Advanced and Automation) should be captured as an image for visual review. The link hover test should also stay on the link long enough for the address's tooltip to appear, so that this state is exercised too.

The sheet test loops over kSheetAdvanced and kSheetAutomation. For each one it selects the page in the book control, pumps events ten times, and then walks the page's descendants to check the static box frames. A human has no artefact to judge layout from. I want a screenshot taken right after the pump, once the page has settled, saved under HALVORY_GUI_SCREENSHOT_DIR with the page index in the name. That way each page gets its own file. I wrap the save call in EXPECT_TRUE so a failed capture is reported but the frame checks still run. SaveWindowScreenshot probably needs to exist as a helper in the test fixture, and the directory macro needs to be defined by the build. I should check both.

In the link hover test, the pointer moves onto the link and PumpUntil waits for IsOver(). After that it pumps only 20 times before checking the underline and red colour. That is too short for the tooltip showing the address to appear. I raise the pump count to 200 and add a comment explaining why. The underline and colour expectations stay as they are, so the test now also checks that the quiet underline is still there while the tooltip is up.